The waveshaper and both ladder filters take the hyperbolic tangent one sample and one channel at a time, even though the left and right channels are processed side by side. Both channels should be shaped together so that stereo rendering is cheaper. The output must stay bit-identical to what the single-sample curves produce today.

Today WaveshaperModule::render looks up a single ShapingCurve and calls it once for left[i] and once for right[i]. The ladder filters likewise call std::tanh inside each channel's per-sample step. The channels are independent, so the tangent could be computed for both at once through a two-lane helper. The catch is that the curves promise exact results: the tanh curve must return the same bits whether it is called alone or as half of a pair. So I am adding a table of pair functions that sits next to shapingCurves. Only the tangent curve gets a true two-lane version. The rational and hard-clip curves just run the single function twice, because they have nothing worth sharing.

The test has to check bit equality with EXPECT_EQ against two single calls, for every curve and for several values of k. The samples must cover both sides of the tangent's polynomial border, which is about 0.173, and both sides of 1, plus tiny values and zero. I also skip any pair whose two samples are equal, so that swapped lanes would show up as a failure.